The HUD play-time clock breaks once a game has run for a day or more. It wraps back to 00:00, and a server play time of 24 hours or more is dropped. The clock should keep counting hours past 23, the way the server writes them, so the running clock and the server's final text agree.

Right now the HUD displays take a QTime and format it as hh:mm:ss. A QTime is a time of day, so anything at or past 24 hours cannot be represented and wraps around. PlayTimeClock reads the server's play time with QTime::fromString in ISO form, so an hour field of 24 or more is invalid and gets ignored. The fix is to carry milliseconds played as a qint64 through paintTime, timeText, the drawTime overrides and sinceStart. Formatting should use the same writer the server form relies on, which gives at least two digits of hours and no upper limit, and clamps negative values to zero. I'll keep QTime overloads on paintTime and timeText that forward to the qint64 versions, so existing QTime callers still compile.

Tests should pin down sub-second truncation (125900 ms shows as 00:02:05), zero, a final text passed through unchanged, and the boundaries: exactly 24:00:00, then 99:59:59 and 100:00:00, which widens to three digits.